The backup and restore tests are built on assumptions the transcribe run no longer meets. The leftover-state fixture pairs a two-record kako.rnd with a database whose register does not match it, and its backup holds an empty register. The second-run test also expects the engine's tera2.mdb to equal the database byte for byte. The tests should model consistent leftovers and check what the backup is meant to guarantee, not incidental file bytes.

Today runLeftovers copies the demo database to the backup path first and only then inserts W_KAKO row 1. The backup database therefore has no register rows while kako2.rnd holds one record. The live database has one row beside a kako.rnd written with 2 records. Runs now appear to refuse a kako.rnd that disagrees with W_KAKO, and the new untrusted-files tests show that, so leftovers like these no longer describe a state a real run leaves behind. I will insert row 1, copy to the backup, then insert row 2. That leaves one row against one backup record and two rows against two live records, and it makes the backup differ from the live database.

The second-run check compares databaseBackup with dbBetween byte for byte. Going by the intended comment, the engine makes tera2.mdb itself: it carries the same rows but is written with its own bytes. Exact equality with the file as it stood between runs is the wrong claim. I will read the backup's bytes once, before restoring, and require that a restore puts exactly those bytes back as the database. kako.rnd keeps its byte comparison against kakoBetween, and the row count after restore still has to match rowsBetween, so the contents are still pinned.

I also want to assert that dbBetween differs from dbAfter. Without that, the check that the database was restored could pass even if the second run had not changed the database at all. The set-aside copies must still equal the post-run bytes.